Working out a quote is slower than it should be because of how settings are read. Every value the quote needs means a separate lookup in the settings file: finding the section, then finding the key. A single Calculate reads about fifty such keys, across the press sections, Quote and QuoteJob. We want a way to read many keys from one section after finding that section only once. Each key must still come back exactly as the normal per-key lookup gives it, so existing settings files keep meaning the same thing.

Today every ReadText on TSettingsFile goes through Find. Find loads the bytes on first use, builds an ini::Index if there is none yet, and then looks up the section and key together. A name that is not ASCII is converted to CP932 first. ReadQuoteSettings and its helpers (ReadWhole, ReadTenths, ReadColours) pass the section name into every call, so the same section is located again for each key. I could cache the last section found inside the file object. An explicit object is clearer, though: a read-only TSettingsSection that holds the section's entries, so the callers show that they read one section many times. I will split the loading out of Find into a Loaded helper, so that ReadSection and Find share it. Callers then take a section once per press and once each for Quote and QuoteJob.

The hard part is agreeing with Find in every case. Blanks around a key name must not count. ASCII names must match in any case, and I will use ini::NameHash and ini::SameName for that rather than writing a second comparison. When a name repeats, the first key wins, and the first section of a name wins, so a later [quote] section's keys stay unseen. A commented-out key is not a key. A key before any section header belongs to no section. An empty value is "" and not the default. A missing section or key gives the default. Japanese section names, key names and values have to survive the conversion both ways. The section object probably points into the file's bytes, so its comment must say to read it before the file is written or destroyed.

The test should ask both readers the same set of questions over one text that holds all of these cases. It should also pin a few exact answers, so that two readers that are wrong in the same way cannot pass together.